The test helper that shows the window and returns its first message cannot be used when no message is expected. It fails the test whenever nothing appears within the timeout. Tests need it to report "no message" instead, so they can assert that case themselves.

Today messageOnceShown shows m_Window and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for m_Dialogs.m_Messages to stop being empty. That macro fails the test if the timeout runs out. So a test that expects the window to open silently, for example when the script loads cleanly, cannot use the helper. After the wait, first() would be undefined behaviour on an empty list anyway. The old comment also claims the first message "must be the only one", but nothing checks that.

I'll switch to QTest::qWaitFor with the same predicate and timeout. It just returns false when time runs out. Then I return m_Messages.value(0), which gives an empty QString when the list is empty. Callers that expect a message still fail, because comparing an empty string against the expected text fails. Callers that expect silence can check isEmpty(). One trade-off is that the silent case always waits the full timeout. I'll update the comment to say an empty string means no message came.